The browser-facing interfaces that the script engine talks to still use a mix of inherited names: `IE()`, `AttachBrowser`, `Navigate`, `Busy`, `LocationURL`, `Clink`, `FillFormByName`, and an `ExecWB(int, int)` call whose integer arguments say nothing about what they do. They are out of step with the camelCase style used in the rest of the code and hard to read in tests. The window interface also lives outside the engine. I want clear, consistent names and an explicit operation for clearing the page selection. Page actions should be able to report the page body's HTML, and the test fakes should keep pace with these changes.

This header holds the test doubles the engine tests rely on. `RecordingWindow` implements `BrowserWindow` and logs each of `Navigate`, `GoBack`, `Stop` and `Quit` as a string such as "Navigate " plus the URL, or "GoBack". `RecordingBrowserAccess` hands out that window through `IE()` and throws `ScriptError(ObjectNotSet)` when its `window` pointer is empty. `RecordingPageActions` logs each page action under the old method name, for example "ClickItem 3 q", and can be set to fail through `failWith`. Every one of these overrides is tied to the interface names, so renaming the interfaces forces this file to follow. The same goes for every other fake, such as `PageWindow`, `OneWindow` and `NoPageActions` in the runner's speed test.

The renames are mechanical but touch a lot: `navigate`, `goBack`, `stop`, `quit`, `locationUrl`, `isBusy`, `name`, `window()`, `attachBrowser`, and the page actions become `clickLink`, `fillByName`, `appendById`, `clickImageInput` and so on. The include moves from `browser/BrowserWindow.h` to `engine/BrowserWindow.h` because the interface now belongs to the engine. `ExecWB(int, int)` becomes `clearSelection()`. That name is already taken by a free function in the fuzz harness, so I rename that helper to `clearDocumentSelection` to keep the two apart.

One collision sits in this file. `RecordingBrowserAccess` has a data member called `window`, and the accessor is about to be named `window()`. I rename the member to `recorder`, and every test that reaches into `access.window` has to change with it. I keep the strings `RecordingWindow` logs exactly as they are ("Navigate ", "GoBack", "Stop", "Quit"). That way the assertions on window traffic stay valid. The page-action log strings, on the other hand, switch to the new method names, because they are meant to echo the call. Any test that compares against "Clink" or "ClickItem" needs updating, and I still need to go through those.

`PageActions` also gains a `bodyHtml()` override. The "if" lines in the runner need the body's HTML, and the speed test checks that their cost grows linearly with body size. I could return a canned string from the fake, but then the fake would never touch the real reading path. Instead I add a free function `bodyHtmlOf(BrowserWindow&)` next to `BrowserPageActions`, and both the real class and the fakes call it. For that, `RecordingPageActions` and `NoPageActions` now take an explicit `BrowserAccess&` in their constructors, and every place that builds them has to pass one.

The edge cases fall out of that delegation. If `recorder` has been reset, `window()` throws `ObjectNotSet`, so `bodyHtml()` raises the same error without any special code. The helper's documented contract is also `ObjectNotSet` (91) when the document has no body. Note that `bodyHtml()` on the fake goes through neither `record` nor `failWith`, so it neither logs a call nor fails on demand.

Tests should pin down a few things. The page-action log must use the new names with arguments and navigate flags in the same order as before. The window log must be unchanged. `bodyHtml()` must return the body's inner HTML from the attached window's document. It must throw `ObjectNotSet` both when no window is attached and when the document has no body. The fuzz and speed harnesses should still build and run against the renamed interfaces.